A caller that must not block, such as one on the event loop, has no way to tell whether taking a key's values would wait on another running copy's hold; it can only block. It needs to learn that without waiting, and be told when the hold ends. Also, after one wait runs out, later takes should not wait again on that same stale hold.

Today the settings store interface offers only LockValues and UnlockValues to hold a key's values. LockValues waits for another copy's hold of a key's values, bounded, then goes on unheld and answers FALSE. That suits a worker, but a caller on a thread that must stay responsive would freeze for the whole bound. I want a third pure virtual beside them that answers at once. TRUE means LockValues would not wait now. FALSE means a callback is stored and called once, on another thread, when the other copy lets go or the bounded wait runs out. I take a std::function, so the header needs <functional>. A callback fits the Qt store's move from polling to a folder lock better than asking callers to poll. Because the callback arrives off the caller's thread, callers must hand it back to their own thread themselves.

I also write down, in the comment, that once a wait has run out, later calls do not wait for the same hold. Otherwise a copy stopped while holding would cost every later caller the full wait. Every implementation has to follow this. The memory store should track three states for the other copy: free, held, and ran out. It also needs test hooks to hold, let go, or run out the wait, and each of the last two fires the stored callbacks. Tests should pin down several things. The call answers TRUE when nothing is held. It answers FALSE when the values are held, and the callback runs exactly once on let-go or on run-out. After a run-out the call answers TRUE again, and LockValues answers FALSE while the hold is not free.